The builder understands `--floppy`, `--build`, `--check`, `--quiet`, `--help` and `--version`. Its own switches, though, work only in the old forms `-uninstall`, `-reboot` and the bare word `under_install`. Anyone used to GNU-style options has to know those forms.

Please accept `--uninstall`, `--reboot` and `--under-install` too, anywhere on the line and in unambiguous abbreviated form, while leaving the toolkit's options and anything after `--` alone.

`--help` should list every long option. It should also come from the message catalogue: German by default, English when the locale is English.

Today the parser reads the GNU options through getopt_long. It leaves everything else in order for the rest of the program, which still looks for `-uninstall`, `-reboot` and `under_install` in those exact spellings. The existing test already pins that: mixed-case `-UNINSTALL` and `-Reboot` pass through untouched beside `-tracelevel 0`. So a user typing `--reboot` has no way in. The help text, meanwhile, is a fixed English string beginning "Usage: volmobld [--floppy PATH]".

I would rather not teach the downstream code a second spelling. The plan is to let getopt_long recognise the three new long options and turn each into the switch the program already understands. That switch gets appended behind what is left, so the later code sees nothing new. Because getopt_long permutes, `--reboot -maxcolors 8` must leave `-maxcolors 8 -reboot`, and `-sync --under-install --reboot` must leave `-sync under_install -reboot`. Abbreviations such as `--reb` come for free and should expand to `-reboot`. After `--`, getopt stops, so `under_install -- --reboot` keeps `--reboot` literally and drops the `--`. Each of these cases belongs in a table-driven test that also checks `handle` returns no exit value.

For help, the usage text moves into the catalogue. The German default should begin "Aufruf: volmobld [--floppy PFAD]". With `LC_MESSAGES=en_GB.UTF-8`, it should begin "Usage: volmobld [--floppy PATH]". The English text should list `--build`, `--check`, `--quiet`, `--uninstall`, `--reboot`, `--under-install` and `--version`, and stderr should stay empty in both languages. The German and English message catalogues both need the new strings. The man pages probably need a look as well. A bash completion script offering the same long options and `under_install` belongs with this change and should be installed so bash-completion finds it.